Charts and tables each have their own separate way for tests to answer the "save" question without a dialog, and any other save in the program still opens the platform dialog under test. One shared, replaceable save question is wanted, so that no test ever waits on a dialog.

Today the chart code keeps its own PictureFileChooser, and the table export code keeps its own CsvFileChooser. Each is a static std::function that wraps askSaveFileName with a fixed SaveFileKind, and each has its own install function. The tests copy the same stub class twice. Any other caller of askSaveFileName has no hook at all. I'm moving the hook down into askSaveFileName itself: a single SaveFileChooser that takes the parent, the SaveFileKind and the suggested name. installSaveFileChooser swaps it and returns the old one, and an empty chooser puts the dialog back. Chart::savePicture and TableExport then just call askSaveFileName with kPicture or kCsv, and the per-feature choosers go away.

In this statistics test, the local Chooser struct has to switch to installSaveFileChooser, and its lambda now takes the extra kind argument, which it ignores. It still names the PNG after the parent's objectName. I need to add the SaveFile.h include. The test should still check that every chart on the pages saves its picture at its size through the stubbed chooser.